When the program is asked to end during its start, a large data file's read into its tree cannot be stopped. The end waits until the whole file is parsed. Both tree file forms should notice the request partway through and fail the read, leaving the target node as it was.

Today the start only checks for an end request between its steps (EndsLoad asks EndRequested). The tree file readers of both forms run to completion, so a large file holds up the end. The look itself, StartGoesOn with its StartPieceItems count, probably lives in base/StartLook.h. This header is shared by the binary and XML readers, so I put two small helpers here. One throws an Exception when the start does not go on. The other counts nodes or tokens and checks every StartPieceItems-th one. Throwing reuses the readers' existing failure path. They already fail without touching the node, so the tree stays as it was, and I need no new return code threaded through the recursive ReadNode.

The binary reader counts children as it reads them. The XML reader counts tokens in its loop and also looks before each chunk it reads from the stream. The data file store sets up the look for the read step and, after a failed copy read, asks again so it does not report a healthy copy as damaged. A test should save 3·StartPieceItems nodes and check that at least three looks happen. It should also check that a "no" at the first, second or last look stops further asking and keeps the node's name and values, and that a load without a look still works.